The keyboard input reports what a key changed by going through the control, even though the edit model is what records change reasons. The control's input interface therefore still has to carry pass-through text and change-reporting calls. The keyboard input should report its user-edit change reasons straight to the model it edits, so that the control's input interface can drop those pass-throughs.

Today TKeyboardInput only knows the control through TInputTarget. There are three places where it marks a user edit: at the top of KeyDown, in KeyRecognised before the command runs, and in PressCharacter before a typed character is inserted. In each of them it calls c_.AddChangeReasons(smrcUSEREDIT), and the control probably just forwards that to its TEditModel. The mouse input and drag and drop are already being moved to read the text and selection from the model they are given (m_.Store(), m_.Selection(), m_.ExportRange). The keyboard input should do the same, so that AddChangeReasons, Document, GetNumChars and GetSelText can leave TInputTarget. I'll give TKeyboardInput a TEditModel& next to the control reference, pass it in through the constructor, and include edit_model.h here. The header only needs a forward declaration.

A narrower step would keep a forwarding AddChangeReasons on the control. That would leave the interface saying two things at once about who owns change reporting, so I'd rather cut it. The order has to stay exactly as it is. In KeyDown the reason still goes in after the SetUI check and before the templates are asked. In PressCharacter it still happens only in the branch that types, not when the key is swallowed. The control that builds TKeyboardInput needs to pass its model, and I still need to check that call site. A test should check that a typed character and a recognised command each leave smrcUSEREDIT among the model's change reasons, and that a swallowed key does not add it from PressCharacter.